Statements that use T-SQL temporary tables (names starting with "#") cannot be translated today. The translator resolves names only against the schema, so a batch that creates, fills, reads or drops a #table fails. These statements should work on a SQLite connection, with each connection keeping its own temporary tables.

TranslatorOptions holds two settings today: custom_functions and plan_spans. Translate builds a NameResolver from only the shape, the output and the resolved statement, so the resolver can find a name only in the schema. A temporary table belongs to one connection and exists only at run time, so the translator has to be told about that connection's tables. The options are already passed from the connection to Translate. I am adding a pointer to a TempTables there, null by default. A forward declaration is enough in this header, and it keeps temp_tables.h out of everything that includes the translator. A name starting with "#" will be looked up through this pointer.

The SQLite connection sets the pointer to its own catalog when it opens. Translate passes it on to NameResolver, which gains an optional argument and a StoredTable lookup. Translations are cached by shape. Any that name a #table have to be forgotten when a temp table is made or dropped, and after a rollback the catalog must be brought back in line with what SQLite undid. Tests should cover: create, insert, select and drop within one batch; a reused shape after dropping and re-creating a #table with different columns; and a rollback that reverses both a create and a drop.